When the operator drags a region that crosses from one tile into another in the panel picker, the region is still stored for the release tile. It gets cut at the tile's edge and averages the wrong pixels, and nothing tells the operator. Such a drag should be refused and shown as refused. Picking should not finish silently while a group still has one.

Today region_step maps both the press and the release point with the release tile's crop and stores the rectangle in regions[m] and screens[m] without checking it. A drag that leaves the tile is cut at the edge later, and the average comes from pixels the operator never meant to pick. I want in_tile to check the mapped region. If it fails, the tile keeps its earlier pick, picks.refused records the group, tile and region, and a red rectangle and a note naming the sensor tag are drawn on the tile. A later good drag on the same tile clears the record, and so does a whole-group pick.

I could simply clamp the rectangle to the tile instead. That would quietly keep a pick the operator did not intend, so refusing it is better. get_gray_area then has to end picking with a warning when a group is left with an unresolved refusal, naming the file, group, band and region, like the read and registration failures. Its header comment has to say so. Tests should pin down three things: a crossing drag leaves the earlier pick in place, a later in-tile drag clears the refusal, and finishing with a refusal gives the warning.